The player can only be driven from its own window, so the desktop's media controls (MPRIS: keyboard media keys, panel applets) cannot steer it. For that, the song control needs to pause and resume the current song where it stands. It must report whether it is playing, paused or stopped, and how far into the song it is. It must also open a module file given from outside: an already-listed file plays its existing entry rather than a duplicate. A file that fails to load changes nothing.

Today CSongCtrl can play, stop and step to the next or previous slot. Nothing can hold a song mid-way, ask what the module is doing, or bring in a file that isn't already in the table. The MPRIS service I am adding needs all of these. playNext and playPrev each set fading, menuAlpha and fadeDir by hand. Opening a file needs the same song-line fade, so I pull those three assignments into one private helper and call it from all three places. pause sets the module paused through the sound layer. play stays the way to resume, because FMUSIC_PlaySong on a held song carries on from where it was. playback maps IsPlaying and GetPaused onto a small three-state enum. positionMs passes FMUSIC_GetTime through.

For openFile I load the module before touching anything, so a bad file returns false with the table, the current song and the playing module as they were. Appending a slot and then going through playSong would leave a dead entry when the load fails. Deduplication is awkward. The table's paths are relative to the working folder, while an outside caller probably hands over an absolute path. So I compare the strings and fall back to std::filesystem::equivalent with an error_code, so a missing file reads as "not equal" instead of throwing. The search starts at slot 2, like the other song slots. Before switching I copy currentSong into shownSong so the fade goes out from the old name and in to the new one.

The fake sound layer needs SetPaused, GetPaused, IsPlaying and GetTime. PlaySong must clear the paused flag, and SetPaused on a module that isn't playing must do nothing. Tests should check several things: pausing holds the real layer silent and resumes sample-exact, and stopping clears the hold. openFile appends exactly once, reuses an equivalent path, and leaves everything unchanged on a failed load.